Drawing a look is slow on the software GPU driver. Every layer image is blended over its whole fitted quad, even when most of it is transparent or when it is fully opaque. An image drawn at its own size on whole pixels is also filtered through the sampler, and that driver handles this poorly. Each frame therefore costs far more than the visible result needs. I want each layer to cost only what can actually show: skip the transparent margins, draw fully opaque layers without blending, and read pixel-aligned images texel by texel. The drawn pixels must stay exactly the same.

Today a look's layers are held as optional texture bindings, one per layer. Each present layer is drawn with the shared quad that write_fitted_quad fills in to cover the whole fitted image. The static pipeline draws it with premultiplied-alpha blending. The only shortcut is a check that a premultiplied pixmap with every byte 0 shows nothing. On a software driver the cost grows with every covered pixel times the price of sampling and blending it. A layer that is a small ornament in a large transparent canvas still costs a full-window blended, sampled draw.

The information needed to do less sits in the alpha channel. Reading every texel belongs where the image is made, off the drawing thread. There it gives two facts. The first is the smallest rectangle holding every texel with alpha above 0, which is 0 x 0 at (0, 0) when there is none. The second is whether every texel has alpha 255. I put these in an image coverage result. Each uploaded layer then carries its binding, a draw mode (blended, opaque, or nothing), and an optional vertex buffer of its own. When that buffer is empty, the layer uses the shared quad over the whole image as before, so nothing changes for callers that do not crop.

A scissor rectangle would also limit the area, but I prefer a cropped quad. If it is built from the same formula as the fitted quad, only restricted to a range of texture coordinates, the pixels it covers get identical coordinates. cropped_quad_vertices writes x as sx times (2u − 1) and y as sy times (1 − 2v). For u and v of 0 and 1 that gives exactly the fitted corners, so for the whole image it matches fitted_quad_vertices. The linear sampler reads neighbours, so the crop has to grow one texel on each side, clamped to the image. Outside that, a pixel samples only transparent texels, which blend to no change. I compute the edges in 64-bit so left plus width cannot overflow. Zero window or image sides count as 1, following the convention the existing quad helpers already use.

For opaque layers the static shader runs without blending. Since every texel's alpha is 255, premultiplied "over" gives the source anyway, and the driver can skip reading the target. create_quad_pipeline gains an optional blend state, with premultiplied alpha as the default so existing callers are unchanged. An empty image becomes the "nothing" mode and replaces the all-zero-bytes check.

The texel pipeline covers images drawn at their own size on a rectangle of whole pixels. Its quad, from texel_rect_vertices, keeps the positions of pixel_rect_vertices and stores the rectangle's left and top in every vertex's texture coordinates. The fragment shader can then subtract that origin from its pixel position and load the texel directly, blended as the static pipeline blends. This needs a new shader header, and ClockPipelines gains the two pipelines labelled "Opaque Pipeline" and "Texel Pipeline".

Elsewhere, the upload of layer images has to compute coverage and build each crop buffer, and the draw loop has to choose the pipeline and buffer per layer. Existing tests that push bindings into LayerTextures now wrap them as blended layers with no buffer. The tests should pin down the labels and the coverage cases: fully transparent, one texel of alpha 1, two opposite corners, the last texel, fully opaque, and alpha 254, which is not opaque. They should also check that a cropped draw gives the same pixels as the whole quad, including under non-integer fitting.